When an upload is registered, each copy's list line and archive line on the nodes say nothing about the content that was actually sent. The upload already checks each copy against the digest its node reports, but that SHA-256 is lost by the time the lines are written. Each registered line should end with the digest of the bytes that were sent and passed the node's check, so later checks can use it. Registration order and failure messages should stay as they are. A node that keeps no digests should be reported once per run, not once per line.

Today `register_part` and `register_part_together` build a `Registration` for each of the four lines of part k through `chains_of`. Each one holds only the line, the failure text and its order, and it goes to `register_line` as is. `register_part` runs them one by one: basic list, second list, basic archive, second archive. `register_part_together` runs the basic chain and the second chain as two exchange tasks. Nothing in either path knows which digest belongs to which copy, so the lines cannot carry one.

The digest of what was sent now lives on the `PlannedCopy`. The new `UploadChecks::hook(PlannedCopy&)` sets `sent_sha256` to the job's passed SHA-256 when the check succeeds, and to an empty string when it does not. So I add a `sha256` reference to `Registration` and fill it from `sent_sha256` in `chains_of`. I bind `*t.basic[k]` and `*t.second[k]` to locals so the two lines of each copy plainly share one digest. The reference lives in the table just as `list_line` does, so holding it in `Registration` is no worse than today.

Both loops then call `register_line_with_digest` with that digest and a `ListedDigestNotice` that the caller passes in. Keeping the notice with the caller (the upload flow's own `digest_notice`) means a whole run shares it, rather than each part getting a fresh one. The order and the failure strings are left untouched, so callers still report `failure` with k exactly as before.

A few points still need a look. In `register_part_together` the same notice is used from two tasks at once, so I need to confirm `ListedDigestNotice` can take that. I also want to know what `register_line_with_digest` does with an empty digest, although registration should only follow transfers that passed their checks. Every caller of both functions has to pass the notice; the upload flows do, and any other callers need the same treatment.

The e2e test should pin down that each list and archive line ends with a digest that `listed_digest` can read, and that it appears as `&SHA=<digest>&`. It should also check that the line, once the digest is stripped, still matches the old format field by field.